A restore currently accepts a stored origin path or a desktop name that names an alternate data stream (it contains a colon) or a Windows device such as CON, NUL, COM1 or LPT3, with or without an extension. A restore should only ever write a plain file. Both rules should reject these forms.

Today IsRestorableOrigin checks the drive letter, the colon and the backslash. After that it walks each backslash-separated part, turning away '/', control characters and a ".." part. IsPlainFileName turns away empty names, ".", "..", either separator and control characters. Neither looks at ':' after the drive, so "E:\run.bat:hidden" passes. Neither looks at device names, which the platform resolves from the part up to its first dot, trailing spaces dropped, in any case and anywhere in the path. I want one per-part check that both rules share, so they cannot drift apart. That check also picks up ".." for the desktop name.

The device test needs care at the edges. The stem is the text before the first dot, with trailing spaces trimmed, so "CON .txt" is rejected. COM and LPT count with one digit 0–9 or a superscript ¹²³. The stem must match exactly, so "com10", "console", "lpt", "com⁴" and ".con" still pass. The header comments should state the new rules. Tests should pin down streams, "::$DATA", devices in nested parts, CONIN$/CONOUT$, and those near misses.